When a cursor pages through a file with read-ahead, the background thread only reads rows. The expensive per-row work, such as the tariff/LCR search for each call, happens on the consuming thread after each row is fetched. While that runs, the reader sits idle once its one page ahead is ready. I want a caller to be able to hand the cursor per-row preparation work that runs on the read-ahead thread over each page it reads. Each row should come back with its result attached, so preparation overlaps with consumption. A failure in preparing one row must not lose the row.

Today the reader owns three loose pieces of state: `rows_`, `rowids_` and `count_`. `ReadPage` fills them, and `Take` swaps the two vectors with the caller's and copies the count. The swap lets the next read reuse the caller's old text storage. To attach a per-row result I would need a fourth parallel buffer plus a flag saying whether the page was prepared, and `Take` would grow another out-parameter each time. I would rather bundle rows, rowids, count, per-row notes and the prepared flag into one `SqlitePage` and have `Take` swap the whole thing. That keeps the storage-reuse trick and keeps the cursor's fields in step. I still need to check that `SqlitePage`'s constructor sizes `notes` to the page size, because `Work` indexes `notes[i]` for every row read.

The preparer runs in `Work` after `ReadPage` succeeds. It calls `preparer_` on each row up to `count` and fills that row's note. If it throws, I reset that note and keep going, so the row is still delivered and the cursor probably falls back to doing the work itself for that row. `prepared` is true only when the read was ok and a preparer was set. Pages the cursor re-reads on its own connection carry no notes, so consumers must check the flag or the note rather than assume one exists.

Setting the preparer needs care. `Work` reads `preparer_` after dropping the lock, so replacing it mid-page would race. I add a `reading_` flag, set under the lock before the read and cleared with `ready_`, and `SetPreparer` waits until it is false. The `prepare` decision is also captured under the lock, so a page is prepared by the same preparer throughout. The preparer itself runs on another thread while the consumer handles the previous page. Whatever it touches must therefore be safe to share. That is probably why the call code now passes the LCR set by `shared_ptr` and drops its raw-pointer tariff-1 memo; that needs a look wherever else shared state is read.

A test should pin down the following. Each read page gets one preparer call per row, and notes line up with rows. A throwing preparer leaves that row's note empty but keeps the row and later rows. A failed read leaves `prepared` false. Pages with no preparer set are unprepared. `SetPreparer` blocks while a page is in flight. The cursor's `Note()` reflects the current row and is empty for locally re-read pages.